The vault-open benchmark's timed measurements are skewed by teardown work. Freeing the previous vault's tree leaves cleanup for later, and that cleanup lands inside the next timed open. The timed core load and window open should measure only opening, not leftover freeing.

Before each iteration, openIntoTheWindow calls session.OnFileNew() and processes events outside the clocks, so the previous vault is dropped untimed. Between the core VaultFile::load and the window open, it also resets loaded.root outside the clocks. The intent is that neither open pays for a teardown. The C allocator doesn't finish the job at free time, though. It defers coalescing of the freed blocks until the next large allocation, and that allocation happens inside a timed lambda. So each measured open silently absorbs part of the previous free.

I'll call malloc_trim(0) right after each untimed teardown: once after OnFileNew/processEvents, and once after loaded.root.reset(). This forces the consolidation to happen there, off the clock. That requires including <malloc.h>, and malloc_trim is glibc-specific, so the benchmark probably only builds on that platform. Whether other targets build this benchmark still needs a look. A check worth doing is that repeated iterations give stable core and window times that no longer depend on the size of the previously freed tree.